When the editor runs a connect or read click on a plain std::thread so that its window keeps painting, the serial link misbehaves. Qt warns about QSocketNotifier on stderr, and the exchange may not work. Serial exchanges should work cleanly from such a worker thread, with no warnings.

QtSerialPort::Open builds a QSerialPort on whatever thread calls it. We only use its blocking waits, but QSerialPort still creates socket notifiers internally. Those need an event dispatcher in the current thread. A bare std::thread gets no dispatcher until some event-loop object is created there, so Qt complains about QSocketNotifier. I could move all I/O onto a QThread or the main thread, but that would reshape the session's threading. The cheaper fix is to construct a throwaway QEventLoop in Open before creating the port. Doing so gives the thread its dispatcher. I only do this when QCoreApplication::instance() exists and QAbstractEventDispatcher::instance() is still null, so the main thread and repeat opens are left alone.

A test should start the simulator and run ConnectClick and ReadClick on a std::thread while capturing stderr. It should then check four things: the session is connected, no UI messages appeared, stderr has no "QSocketNotifier", and stderr does contain the "++ Get EEprom" trace.